When a parameterized case fails in these suites, gtest prints the case struct as a dump of raw bytes, and the wide-string inputs come out unreadable. Failing cases should instead name their inputs in readable form, so a failure can be traced without decoding bytes.

BorderNormalisationTest takes its parameter as a BorderCase. BorderCase has no printer, so gtest falls back to a hex byte dump when a case fails, and the attributes and the table/cell flag are hidden. The other parameterized suites have the same problem. A PrintTo overload that gtest finds by argument-dependent lookup is the usual fix, and it leaves the cases and the assertions untouched. In it I print the attributes through the shared test::Printable helper, probably a wide-string wrapper, so wide text comes out readable. I then add " on a table" or " on a cell" from isTable. I leave borderStyle and the expected fields out, because gtest already reports the expected values in the assertion failure.

The same change has to go into the other parameterized suites, each defining its own PrintTo next to the struct so that lookup finds it. Suites that share a struct, such as the SkipCase ones, need the overload only once. Formatting gets tidied along the way. No new test is needed; a deliberately failing case should show a readable label instead of bytes.